The drill screen exposes its widgets (the question box, the answer boxes, the show-answer button, the grade buttons, the end-test button, the method-switch picture) as plain public fields. Any code, including the editor and the tests, can read them and also reseat them. The grading tallies (how many cards were graded and which grade button was used last) sit on the editor, not on the drill. The drill screen should own its widgets and its grading state. Outside code should reach the widgets only through read-only access under the same names. The study-slide tests have to keep driving the drill as they do now.

Today TDrillScreen holds pointers such as MZKC, MZKA, MPisZKC, MPisZKA, BtnZobrazOdpoved, BZnalost1–3, UkonciZk and PrepinaciTlacImag as public data members. The study-slide tests use them directly: they check FEditor->Drill.MZKC->toPlainText() for the question text and click FEditor->Drill.UkonciZk to leave the drill and get back to TestPick. Because these are fields, nothing stops a caller from overwriting a pointer the drill built and depends on. GradedCount and LastGradeButton also live on the editor, even though they only describe the drill.

I want the drill to keep those pointers private and hand them out through const accessors with the same names. A caller then writes Drill.MZKC() instead of Drill.MZKC and can still use the widget, but cannot replace it. I thought about keeping the fields and adding getters next to them. That leaves two ways in, so nothing is really protected. Renaming the widgets at the same time would make every call site harder to review, so the names stay. The two grading counters move onto TDrillScreen behind accessors. The Drill test already expects Drill.GradedCount() and Drill.LastGradeButton() instead of the editor fields.

In this test file the edits are mechanical. The question-text checks in the picks-build test and the learning-commands test, and each end-test click in the start-button and blinking-start tests, switch to calls. The other test files change the same way: the drill tests, the start-panel tests and the long journey test, which also uses the written-drill boxes and the method-switch picture. The editor's own code probably reads these members too, so it needs the same switch. Any place that assigns GradedCount or LastGradeButton on the editor has to go through the drill now, and that still needs a look.

No behaviour should change, so the existing assertions pin it down. They cover the question text after the start, the return to TestPick after UkonciZk, the grading counts, and which step each button or key leads to. If these tests pass unchanged apart from the call syntax, the move is done.